Building the in-memory hash index over a kept SQLite table is slow for large tables. Each row's key is hashed and then looked up in the slot table straight away, so on big tables most of the time goes to waiting on cache misses, one row after another. The build should be faster on large tables. Its result must not change: only whole-number keys are indexed, and when several rows have equal keys the first row in row order must remain the one found, as an ordered index would find it. This matters because readers that load large databases build this hash on their load path.

Today BuildHash sizes the slot table to a power of two of at least twice the row count. It then walks the rows one at a time. For each row it reads the key columns with WholeNumber, skips the row if any of them is not a whole number, hashes the key and linearly probes from h & (cap - 1). It stops at an empty slot and writes the tag and row+1 there, or it stops at an existing slot whose upper 32-bit tag matches and whose stored row has an equal key. The slot table is large and is touched at random, so nearly every first probe misses cache. Each miss is paid in full before the next row's work starts.

My fix is to batch the rows. For a batch of up to 16 rows I first read the keys, compute the hashes, and issue __builtin_prefetch on each row's home slot. Then I do the probing for the batch in order. The prefetches for a batch go out together, so their memory waits overlap instead of adding up. I am choosing this over sorting or radix-partitioning the rows by hash. Sorting would change the insertion order and would need extra passes and memory. Batching keeps rows entering the table in the same row order as before, and the "first of equal keys stays" rule depends on that order. A fixed, small batch also keeps the stack arrays tiny and the code close to what it is now.

Some details need care. The per-row keys now live in a kBatch × n buffer, indexed by position in the batch, so the probe loop has to read the key stored for that batch entry. Rows that fail the whole-number check are skipped before they get a batch position, so count can be less than the batch size. The original row index therefore has to be kept in batchRows and used when the slot value is written. The last batch is cut at rows by std::min. Collisions within one batch are still handled correctly: the probing is sequential, so a later row in the batch sees slots written by earlier rows. Only the prefetch may fetch a line that is already stale, which is harmless. The other buffer used for comparing against stored rows stays sized n.

Nothing outside this function needs to change for correctness. The header has to provide std::min, so I need to check that <algorithm> is included here, probably through an existing include. __builtin_prefetch ties the code to GCC/Clang. That is probably acceptable given the toolchain, but it is worth a look if MSVC builds this file.

A test should build the hash over a table with more rows than one batch and with a row count that is not a multiple of 16. The table should include duplicate keys that fall both inside one batch and across batches, and rows whose keys are text, NULL or fractions. It should check that FindKey-style lookups return the first row of each equal key, and that rows with non-whole keys are never found. Multi-column keys should also be covered, so that the per-batch key offsets get exercised.